The sequence search today needs the whole document as one contiguous byte span, plus a per-byte mark array just as large, and it addresses results with size_t. That ties the search to files that fit in memory and to the old per-byte highlight buffer. It should instead read through the document a piece at a time. It should record hits as highlight ranges and give results as signed 64-bit offsets, so large files can be searched. The found addresses and what is highlighted must not change.

Right now RunSequenceSearch takes a data span and a marks span. It clears bit 1 in every mark and trims the data to the marks' length. It then runs ByteFinder over the whole span, ORs kSequenceMarkBit into each matched byte and pushes the size_t offset into ResultAddress, stopping at ResultLimit. That needs the full file in memory and a mark byte per data byte. I will change it to take a reader callback (ByteReader), a total length and the range-based Highlights. It will read fixed pieces into a buffer and carry the last n − 1 bytes of each piece to the front of the next. A match that spans a seam is then seen exactly once, in the later piece, and never twice. Offsets become base plus the position in the buffer, held as int64_t. Each hit is added as a range. Clearing now means emptying the ranges and setting sequenceCleared, so a byte search's colours still show. A short or failed read ends the loop.

The header needs search/highlights.h. ResultAddress and ResultListLine switch to std::int64_t, and callers such as the binary view should hand in a reader over the document; that view probably needs a look. Tests should pin down hits placed just before and across the piece seams and at the very end, that the addresses come out in order with no repeats, that the highlighted pages look right, and that other colour bits survive.